The auto attendant's channel bookkeeping goes wrong in a few corners. A line that had a channel set aside for it and is later found already on the auto attendant route keeps that channel, so the next caller finds none free. A location left over from an earlier on-air call can be taken for a channel the line owns. A line answered again before the audio module reports must get back the channel it left. A line waiting for a channel must be tried again once one frees up. I want all of this pinned down in the auto attendant tests.

Today `take_over_seized_line` handles route 5 by setting `STATE_AUTO_ATTENDANT` first and only then clearing `location` to -1. Nothing drops the channel entry the line may still hold from an earlier answer that never played. In the sequence I have in mind, line 5 rings without loop current, goes to hold on channel 0, drops out as not installed, and then comes back on route 5. It still owns channel 0 in the books while its location says it has none. With a single channel, line 1 then rings with loop current and cannot get a channel. The route 5 branch has to give the entry up before it sets the state. The other branches have to set `location` before `set_state`, because the next-line marking inside `set_state` can publish the line with a stale place.

I will add these cases to the `kSequences` table. The first uses one channel. Once line 5 is found on route 5, line 1 gets channel 0 and audio starts on it. After that, dropping line 5 leaves it idle at -1 and leaves line 1 on channel 0. That last step matters. I could free the channel when the line drops instead, but by then the channel belongs to line 1, and freeing it there would take it from a line that is playing. Releasing at take-over time is the only point where the entry is still clearly line 5's.

Two more cases use two channels and cover stale locations. Line 7 goes on air on hybrid 2 and is dropped, so it sits idle with location 1. When it rings with loop current, it must start on channel 0, which shows that channel choice goes by ownership and not by whatever number `location` holds. Line 0 is held on channel 0 and dropped before any audio status arrives, so it idles with location 0. When it rings again with loop current, it should take back channel 0 and play there. The two cases pull in opposite directions, so together they guard against going too far either way.

Next is the retry test. Two channels are in use: line 0 is playing, and line 1 waits with `aa_pending` set. When line 0's message ends, line 0 returns to hold. Line 1 is tried again with its last report, which still has no loop current, so it keeps waiting and stays in hold. It is published exactly once and no audio is sent. Line 1 has waited longer and remains the next line, so the marking must not publish it a second time. The same status sent again, when not every channel was taken beforehand, must not retry anything, and the test checks that it does not publish line 1.

Finally, the existing return-to-hold test reads `line_statuses.back()`. If nothing was published, that reads past the end of an empty vector. I will put `ASSERT_FALSE(line_statuses.empty())` in front of it so the test fails cleanly instead.